The basetypes, schedule and store classes, including the archive classes like CZentrixArchive, are not exported. Code built as a separate shared library or executable cannot link against them. Their symbols should be exported from the core library so other modules can use them across that boundary.

Today CZentrixArchive is declared as a plain class derived from CArchive, with no visibility annotation. CArchive, its exception types, CString and the stored schedule types are the same. When the core is built as a shared library, these symbols are not exported, so consumers fail to link or see missing vtables and typeinfo. I will put one export macro, ZX_API, on each class, defined once in a basetypes/ZxApi.h header. A per-file or per-build-system approach would scatter platform conditionals. CZentrixArchive only needs the include and the annotation. Its base CArchive has to be exported too, or its vtable and typeinfo may not be visible across the boundary.

The macro still needs a look for static builds, where it should expand to nothing. A template like CArchiveStandardError also carries the annotation, and I should check how the compilers we use treat that. A good test is to link a small consumer against the shared library. It should construct a CZentrixArchive and catch a CArchiveException by type.